The GB2312 grid (94 rows of 94 cells, with row and cell bytes starting at 0xA1) and the glyph sizes are written out separately in several places: the glyph-sheet drawing, the export dialog's empty-position summary, and the font generator's table. Each copy carries its own literals, such as 94, 0xA1 and 16 rows of 8 or 16 dots. If one copy drifts, the sheet labels, glyph positions and exported ranges stop agreeing. The sheet drawing should take these facts from the one shared description of the grid and fonts. Its output must stay exactly the same.

The sheet code keeps its own anonymous-namespace constants: kGlyphHeight as 16, kGbFirst as 0xA1 and kGbSide as 94. sheetLayout branches on isChs16 to set glyphWidth to 16 or 8 times the scale. glyphOrigin splits an index by kGbSide and offsets the row by firstRow minus kGbFirst. drawSheet labels columns with hexDigits(kGbFirst + j) and picks bytesPerRow as 2 or 1. From that it computes glyphBytes as bytesPerRow times kGlyphHeight, and the first index as (firstRow minus kGbFirst) times kGbSide. All of these restate facts the font description and the GB2312 layout already own.

The export code does the same with its own kCellsPerRow of 94 and a bare 0xA1, and the font generator uses yet another set of names. I'm moving all of them onto a small shared grid header. It holds the first and last byte, cells per row, row count, chs16's first row, and index helpers, so this file should drop its copies too. The file will then see a shared kGlyphHeight, which is probably unsigned, so my local one has to go rather than shadow it. Image coordinates here are ints. To keep them that way I'll add one file-local int, kGlyphDots, cast once from kGlyphHeight, and use it in drawGlyph and the layout. That avoids scattering casts or mixing signedness in the fill and loop arithmetic.

I'll take the width from glyphWidth(kind), so the layout no longer needs a width branch. It is assigned once after the if/else, and bytesPerRow becomes glyphWidth(kind) / 8. glyphBytes comes from glyphSize(kind) instead of being multiplied out again. The first index comes from chs16IndexOf(options.firstRow, kGb2312FirstByte), meaning cell 0 of the first row, instead of re-deriving the row-times-94 formula. Those accessors need a quick look to confirm they give 8 and 16 dots of width and the matching byte counts. The sheet depends on bytesPerRow times the glyph height equalling glyphSize.

Two names for 0xA1 need care. Where a row byte is turned into a row number, as in glyphOrigin's offset, I'll use kChs16FirstRow, because that is the row of glyph 0. Where a byte is a cell, as in the column labels and the cell argument to chs16IndexOf, I'll use kGb2312FirstByte. Both are 0xA1 today, but keeping the meanings straight is the point of the change. The column count becomes kGb2312CellsPerRow. Its arithmetic stays unsigned inside the static_casts, just as the old kGbSide's did.

On edge cases: the glyphOrigin subtraction still wraps the same way as before if firstRow were below the first row, because the cast pattern is unchanged. chs16IndexOf with the first cell byte contributes zero for the cell, so the start index equals the old formula. The per-glyph bounds check against the font span is unchanged, so a short font still leaves cells blank. For the single-byte font nothing moves: 16 by 16, width 8, one byte per row.

Tests should show the output is unchanged. That means identical layout sizes for both kinds at several scales, and identical glyphOrigin results for chs16 with a firstRow above 0xA1. Column labels should still run A1 to FE, and a rendered sheet should be byte-for-byte equal to one drawn before. The export summary's row names and the generator's table should come out the same as before too.